A compile that succeeds but records no change log leaves behind the `.cmp.psl` log from an earlier compile. That log describes outputs this compile has just replaced, so replaying it later would be wrong. The exception is when that log is the one this compile replayed: then it must stay. A compile that creates `db/` and leaves nothing in it should not leave the empty folder behind, even when it is interrupted. An output named through a symlink that does not yet point at a file should still be refused when it would overwrite a change log. Detecting the native design format should not read a huge first line into memory.

`FINAL_LOGS_OF_THIS_COMPILE` currently does one thing. On success, `keep()` settles the pending final files. On failure, the destructor throws them away. Once kept, the destructor returns at once and never calls `MORV_LOG::delete_chunk_files()`. Nothing looks at the compile's own log when the run writes none, so a stale `db/<name>.cmp.psl` survives next to fresh outputs. I'll give the class the replayed log's path and the own log's relative path. In `keep()`, before settling, I'll ask `MORV_LOG::is_final_file_pending(m_own)` whether this compile recorded its own log. If it did not, and a file or link sits at that path, I remove it. I check with `symlink_status` so a dangling link counts too. If it is the replayed log, judged by `same_file`, I keep it and mention that at verbosity 1 or more. A failed removal throws a `HOST_INPUT_ERROR` naming the file. `remove` returning false without an error just means the file is already gone.

The destructor should always clear chunk files, and should do so after the component is gone, so that no log writes a chunk again. Beyond that it only settles when not kept. For `db/`, the constructor notes whether the folder existed. If it did not, it registers the folder with `fio_remove_on_interrupt`, which removes a named folder after the files and only when it is empty. At the end the destructor tries `std::filesystem::remove` on it, which fails harmlessly if anything is left, and then forgets it. This relies on the object being built inside `WORKING_FOLDER`, so the relative own-log path and `FIO_PATH("db")` resolve in the compile folder. I'll say so in the comment.

Both the class and `check_outputs_against_logs` need the own-log path and the replayed-log path. I'll factor them into `own_log(folder)` and `replayed_log(settings, folder)`, so the two places cannot drift apart in how they read `MORV_SETTING_READ_LOG` ("OFF" or empty means none). `keep` now takes `err` and `o.verbosity` so it can report what it kept or removed.

`same_file` falls back to `weakly_canonical` when either path is missing. A link not yet pointing at a file therefore resolves to the link's own path, not to the file it would create, so an output could quietly replace a log. I'll run the path through `fio_follow_links` first. If that reports a loop, I set `too_many_symbolic_link_levels`, but the `absolute` call after it clears that error when it succeeds, so the comparison does not fail on it.

`is_native_design` uses `getline`. On a file that never ends its first line, that pulls the whole file into memory. This matters more now that the user-file reader refuses lines over `FIO_MAX_LINE_BYTES`. I only need the byte-order mark plus the format word, so I read exactly that many bytes in binary mode, trim to `gcount()`, and test the prefix. A refused long line then becomes the reader's error, where it belongs. `INTERRUPTS_HELD` should hold the same signal set the cleanup handler uses. Rather than list SIGINT, SIGTERM and SIGHUP again, I'll take the set from `fio_interrupt_signals`.

Tests should cover these cases. A successful compile that records no log removes an earlier own log but keeps it when it is the replayed one, including when it is named through a link. A failed compile leaves the earlier log alone. A `db/` the compile created and left empty is gone afterwards, while a pre-existing or non-empty `db/` stays. An output given as a dangling link to the own log is refused. Native detection works with and without a BOM, on a file shorter than the word, and on a file whose first line has no end.